The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. A formatter check would flag these files. The goal is to bring the code back in line with the formatter's output without changing any behaviour, so that future diffs stay clean.

In this file, `<exception>` is included before `<chrono>`, which breaks the alphabetical order the formatter's include sorting expects. The `std::thread` lambda in `clsPlugIn::methodCallInBackground` splits its capture list (`app`, `object`, `target`, `request`, `alive`, `running`, `done = std::move(done)`) across two lines even though it fits within the column limit. The other files drifted the same way, some wrapped too eagerly, some not wrapped enough, so the cause is probably edits made without running the formatter. I will reorder the includes and let the capture list join onto one line. I will not hand-tune each spot, because taking the formatter's output everywhere keeps the next run from reintroducing churn.

Nothing semantic changes here. The capture list keeps the same members and the same move of `done`, and header order does not matter for these standard headers. The sibling files need the same treatment, including the string concatenations in the fuzzers and tests. For the split literal in the fuzzer, I need to check that adjacent-literal concatenation yields the same request string. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.